The display test screen turns its memo into terminal bytes with its own private loop: CP1252 encoding and a CRLF after each line. Other peripheral screens probably need the same conversion. The encoding should live in one shared place so every screen sends memo text to terminals the same way.

Right now DisplayTests::memoText walks m_memo from 0 to memoLineCount(). It encodes each memoLine through Cp1252::fromUnicode, appends "\r\n" to each one, and returns the joined QByteArray. BtEnviaClick passes that result to Commands::displayText. The logic has nothing to do with display tests, and a private member copy of it invites drift between screens. I'll move it into a free function, MemoBytes, in a peripherals memo_lines header that takes the memo. That lets any view use it without inheriting from or befriending DisplayTests, which a protected helper would require. The private memoText declaration comes out of the header. This file then no longer needs cp1252.h directly, though the new helper will include it.

The output bytes must not change. Every line gets a trailing CRLF, including the last. An empty memo still becomes kDefaultText first, as it does now. Characters outside CP1252 should be handled exactly as Cp1252::fromUnicode handles them today. A test should check MemoBytes on a memo with several lines containing accented characters, and confirm the exact bytes and CRLF placement.